Teachers can see how long each student watched a case, but not which parts of the lesson were watched, or how often each student opened the attachments of a delivery. On the student side, a submission or message made while the school is unreachable is lost. The school database needs to keep the watched stretches and per-attachment open counts. The local database needs to hold unsent submissions and messages until they can be delivered.

The server schema is kept as an ordered list of migration groups in serverMigrations(), and the local one in localMigrations(). I append a new group to each rather than editing the last group, because existing databases have already run the earlier steps. On the server, submissions gets a nullable stretches TEXT column. submitCase will fill it with compact JSON of {"start","end"} ms pairs. I use a column instead of a child table because the upsert already replaces play times and answers together, so stretches should be replaced along with them. Older rows simply stay NULL, and readers need to treat NULL as empty. Attachment opens get their own table, attachment_clicks, keyed on (delivery_guid, user_id, file_guid), with clicks and last_time. That key lets addAttachmentClick bump the count with ON CONFLICT.

On the local side, an outbox table holds user_id, a kind ("submit" or "message"), the record as JSON, and kept_time. An autoincrement id keeps the send-again order stable. Tests should run the migrations on a fresh database and on one at the previous version. They should check that the new column and tables exist, that repeated clicks add up, and that old submissions read back with no stretches.